When another thread hands work to the main loop while the director is idle or waiting for its next frame, that work sits until the loop wakes for some other reason. Posted work should run promptly, but running it must not break frame pacing: drawn frames still need to stay at least one animation interval apart, and a pending redraw should still happen in its proper slot rather than being eaten or pulled forward.

Today `mainLoop(float)` treats any frame as a possible draw. `hasArrivedWork()` moves `_lastWorkFrameStart` to the current frame start, and `drawScene()` clears `_dirty` and renders whenever it is set. `getNextFrameTime` only knows about arrived work and the interval, so nothing wakes the loop for work posted from a worker thread. If I simply woke the loop on each post, that frame would take the work slot and might draw, so frames could bunch up. I'll add a `_postedWork` atomic that a worker sets through a new wake-once entry point mirroring `markDirty`. Only the first post since the last frame calls `wakeUp()`, and main-thread posts skip it because the main thread is not sleeping. `getNextFrameTime` then returns `frameStart` while the flag is set.

At frame start I exchange the flag off and mark the frame early when it was set and the frame begins before `_lastWorkFrameStart + _animationInterval`. An early frame runs the posted work but does not take the slot and does not consume `_dirty`, so the redraw still lands in the slot that is due next. A post that arrives at or after the slot gives an ordinary frame that can draw. The posting path, probably the scheduler's cross-thread queue, must call the new method, and the header needs the new members. A test should post from a worker while idle and check that the work runs at once, that no draw happens before the interval, that a pending dirty mark still draws at its slot, and that repeated posts wake only once.